When a saved session is reopened, the graph zoom stored in the state is not reflected in the display. The zoom value comes back, but the graph and its zoom labels keep their old scale. Recalled state should drive the display so the view matches what was saved.

The recall test builds a state from a second processor, loads it, and checks that sidechain, audition and the preset's edited mark come back. That means parameter values get restored. But the display reads derived atomics such as `graphZoom` and `graphLabelStep`, and the zoom label buttons. These are probably only refreshed when the user moves the zoom control, not when `setStateInformation` assigns `fZoom`. So the fix probably belongs in the state-loading path. Once `fZoom` is set there, it should push the value through the same update routine the control uses, rather than writing the atomics directly. A separate copy would drift from the interactive behaviour.

For the test, I set `fZoom` to -12 in the source processor before saving. After recall I expect `graphZoom` to be -12 and `graphLabelStep` to be 2. The second zoom label should read "12". Checking the label text shows that the editor side updates as well, not just the processor's atomics.